The left and right arrows at the end of an EQ edit box walk across rows (every band's gain, then every frequency, then every Q) and stop at the EQ's edges. They should instead step through one band's boxes, then the next band's, and carry on through the channel-strip edits, in the order that matches each screen layout.

Today two separate handlers do this. EqualizerManager::moveEqFocus builds its own order: hp_freq, lp_freq, then the gain row, the freq row and the Q row over the shown bands. Separately, the main window's moveFocus only listens to names starting with "edit_" and only knows the main volume, the volume and delay strips and edit_acc. So arrow navigation jumps row-wise through the EQ and can never leave it for the strips. I am dropping the EQ-specific route and making one editOrder() in the main routes. For each band it runs freq, q, gain, over all kEqBandSlots, bracketed by hp_freq and lp_freq. The strips go first, except under mTQ2210E_UI, where the bands sit above the strips and come first. The handler then listens with onAny. Bands past the shown count are probably covered by moveFocus skipping edits that cannot take focus, but I still need to confirm it checks visibility and enablement.

The type-combo test has to change with this. Right from eq_freq_5 no longer reaches band 6. Starting at eq_gain_5, band 5's last edit, the right arrow should land on eq_freq_6. The test should pin down that the curve's current control and the combo then follow band 6, which has type 1.